The restore-trail test carries its own private helpers for writing a file and reading it back, duplicating what other tests need too. The writer's failure check sits inside a helper that returns nothing, so a file that cannot be created only ends the helper, and the test runs on against a missing or stale file. The reader silently stops at a fixed small buffer. The test should use the shared test file helpers, stop at once if any file it prepares cannot be written, and compare whole file contents.

Today the test defines two file helpers of its own next to the registry walker. `Bytes` opens a path for reading, returns the literal "<missing>" when the open fails, and otherwise does a single `ReadFile` into a 256-byte stack buffer, returning whatever came back. `Write` creates the file with `CREATE_ALWAYS`, checks the handle with `ASSERT_NE`, then calls `WriteFile` without looking at its result or at the count written. Both are used throughout the one test: to seed `kept.mbx` and `beside.ini`, to stand in for the restore's writes after each `BeforeFileWrite`, to put `kept.mbx` back before the put-back step, to check the final contents, and to plant a foreign trail file at the end.

The weak point is `Write`. A gtest fatal assertion inside a void helper only returns from that helper, so a file that fails to open is reported, but the test carries on as if it had been written and later fails somewhere less obvious. A short or failed write is not noticed at all. `Bytes` has the quieter limit of one read capped at 256 bytes; the strings compared here are short, so that has not bitten, but the helper would truncate larger content without saying so.

Rather than fix these two in place, I want the test to use the shared helpers in the e2e driver header, `e2e::FileBytes` and `e2e::WriteBytes`, which the other end-to-end tests can use as well. `WriteBytes` returns a bool, so every call site becomes `ASSERT_TRUE(WriteBytes(...))`, and the assertion then lives in the test body, where a failure actually stops the test. I pull the two names in with using-declarations inside the anonymous namespace so the call sites stay short, and I delete the local definitions. `SetText` and `Walk` keep their current shape; `SetText` has the same assertion-in-a-void-helper pattern, and I leave it for now.

Edge cases to watch: I still need to look at what `FileBytes` returns for a file that does not exist. None of the expectations here compare against the old "<missing>" marker, only against real content, so any sentinel that differs from those strings still turns a missing file into a failure. The `Staging\dump.reg` check relies on that file surviving, and the `New` and `Empty` checks go through `IsFolder`, which is untouched. The final foreign-file write matters because `Load` now reads its bytes through `ReadFileBytes` and refuses anything that does not begin with the UTF-16 byte-order mark; `WriteBytes` has to write exactly the narrow bytes given, with no mark of its own, or that refusal stops being exercised.

Around this, the trail's own file code now goes through `CreateNewFile` after a `DeleteFileW` on save and through `ReadFileBytes` and `DecodeFileText` on load, and folder cleanup elsewhere moves to `RemoveFolderTree`. Those paths are exercised here only through `Save` and `Load`, so the test should keep its round trip: save, load into a fresh `RestoreTrail`, take back, put back replaced values, and compare the registry tree and the file bytes against the state before.

What the test should pin down stays the same: after a saved and reloaded trail is taken back, the registry subtree equals the snapshot, `beside.ini` and `kept.mbx` hold their original bytes, folders the restore created are gone, the unrecorded staging file keeps the restore's bytes, and a trail file without the mark is refused. What changes is that a setup write that fails now stops the test at that point instead of letting it continue.